The graphics layer's per-frame drawing path should not touch the heap once it has warmed up. Today nothing checks this: a regression that adds a per-draw or per-frame allocation would go unnoticed until it shows up as frame-time jitter. We want a test that runs a realistic mixed frame twice and asserts that the second frame performs zero allocations on the drawing thread.

Each frame issues many calls such as SetColor, SetRotation, SetScale, SetClipping, DrawImage, DrawParallax, DrawRectangle and DrawLine, then EndFrame. The existing tests check pixels and draw-call counts, not memory behaviour, so steady-state allocation behaviour is never checked. To pin it down I need a way to count operator new calls, scoped and per thread so fixture or driver activity on other threads does not pollute the count. A small RAII helper, AllocationCounter, whose lifetime brackets the counting and which exposes Count(), fits that; its implementation probably replaces the global operator new and needs a look to make sure it links into the test binary only.

The test mixes every call the frame exercises: varying colours, rotations and positions, clipping, parallax, filled and outlined rectangles, lines, and images interleaved after primitives, so state changes and batching breaks are covered. The first frame is run uncounted because the vertex lists legitimately grow once; then NewFrame() resets, the counter is constructed, the identical frame runs again, and Count() must be 0. Creating the counter after NewFrame keeps fixture work out of the measurement. If the draw paths currently allocate, this test will expose it and those paths need fixing.